The fuzz harness for the utility's link and dialogs no longer matches how the Login Terminal behaves. It still treats typing in the terminal as "send the script line at some slot". The terminal now shows what the user types after the received text, records a line into the login script when Enter is pressed and sends it, and redraws its display from a timer. None of this is exercised, and some of the harness's invariants would wrongly fail against it. The harness should drive real typing, echo and Enter, and hold the record and display to correct rules.

Today step 6 picks a script slot from one input byte and issues a kTerminalResponse request. That tests the old model, in which the terminal only replays stored script lines. The terminal now keeps an input line of its own. Typed text is echoed after the received text, and Enter records the line into the login area of the record and sends it. The harness never reaches any of that code. It also makes two assumptions that the new behaviour breaks. checkState expects terminalText[terminalEnd] to be the NUL. checkRecord only allows the login area to change when it is cleared to zeros with mode 1.

I'll make step 6 a real typing step. The first byte gives the length in bits 0–5, reduced modulo kTypedLineSize + 1, and bit 7 means Enter. The typed bytes follow. I take the bytes from the input even outside the terminal, so the rest of the stream decodes the same whichever state the run is in. Only inside the terminal do I call echoTypedLine. On Enter I call enterLine on the link and check three things: exactly one datagram goes out, awaitedReply becomes kTerminalResponse, and the record still obeys the rules. The line is a string_view with an explicit length. Empty lines and lines with embedded NULs therefore reach the link as they are. The request-side fuzzer covers how such a line travels when it cannot be recorded: up to its first NUL and at most 32 bytes.

For the record, I could predict exactly where and how the line lands in the script. That would copy the link's slot logic into the harness. Instead I give checkRecord a scriptMayChange flag that skips only the login-area rule. The bytes before the mode, the bytes past the area and the mode's allowed values are still checked. After an Enter I set the flag, renamed from recordReplaced_ to recordChanged_. That way checkFinal also reads the text fields back when the change came from typing and not from a whole configuration reply.

The NUL invariant changes shape. The received text still ends at terminalEnd, but the echo may follow with its own NUL. So I look for a NUL within the next min(kTypedLineSize + 1, kTerminalTextSize − terminalEnd) bytes. The min keeps the search inside the buffer when terminalEnd is near the end. The check that terminalEnd < kTerminalTextSize stays.

The terminal's timer now also refreshes the display. I model that in the loginTerminal loop. When practice_.terminalDirty is set, I clear it and build terminalDisplayText. The composed text must be shorter than kTerminalTextSize + kTypedLineSize. This catches a composition that overruns what the received text plus one typed line can fill. The refresh happens between steps, as the real timer runs between messages, and after the loop checks for cancel. The header comment needs to describe the new step 6 input layout and the refresh.

The fuzzing should pin down a few things. Typing outside the terminal changes nothing. Each Enter sends exactly one terminal response and awaits its reply. Recording a line touches only the login area and a permitted mode. The received text keeps a NUL terminator even with an echo after it. The displayed text stays bounded. The fields read back within their widths after any recorded line. I also need to check that the link exposes kTypedLineSize, echoTypedLine, enterLine, terminalDisplayText and terminalDirty through the new terminal_recorder header the harness includes.